When a mixture is evaluated, each component's Helmholtz model computes its own powers of delta and exp(-delta^l) at the shared reduced density. The departure functions then compute them again with a separate small cache and repeated integer-power loops. In density solves and fugacity work this runs many times per state, so the same exponentials are evaluated several times over. The wanted outcome: the per-density delta powers are computed once per density and shared by every component and departure term of a blend, with results unchanged and pure-fluid callers unaffected.

Right now the per-density helper that fills delta^k for k below 16, exp(-delta^l) for l up to max_l_, and ln(delta) is a private nested struct of HelmholtzModel. It is only declared in the header and defined in this file. Both residual and residual_pressure build one from delta and max_l_ on entry. Outsiders cannot name the struct, so the mixture code cannot hand a precomputed one in. Each component therefore repeats the exp calls. The departure code keeps its own four-slot exp cache and int_power loops.

I will make the struct public in the header with its constructor declared there, and define the constructor out of line here. I will also add a public max_l() accessor. residual and residual_pressure each get an overload that takes a const DeltaPowers&. The existing signatures stay and simply build the struct and forward to it, so pure-fluid callers see the same behaviour. I prefer this to keeping a cache inside the model because the model methods are const and may be called at many deltas. An explicit argument keeps ownership with the caller, which evaluates all components at one reduced density. On the mixture side, build() takes the largest max_l over components and departure terms. departure() then reads pw and ex from the shared powers when l_int lies in 0..max_l_, and falls back to pow/exp otherwise.

Edge cases need care. The struct only fills ex for l up to max_l and below 16, and pw only up to index 15. So the mixture's max_l_ must cover every l it will look up, and a departure exponent d_int of 16 or more would index past pw. That bound probably needs a look. Tests should check that mixture residuals, pressure and fugacities agree with the old path to rounding, and that pure-fluid residuals are unchanged.